Path queries that start from a single source and target node, given by type and id, need to locate each endpoint the same way the type lookup already answers by id, including Int64/UniqueId coercion. Building a full per-type index just to answer one lookup is wasteful. The answer must still match exactly what the index-based lookup would return.

Today `TypeLookup::build` constructs the id and title maps for a type, and `find_by_id` then probes `by_id`, falling back to `other_integer_kind(id)`. For a path request that needs only one or two endpoints, building those maps is wasted work. So I want a static single-pass counterpart that walks the type's `NodeTable` once and returns what `build(graph, node_type).find_by_id(id)` would. The path-ends code can then call it on its type-scan route.

Matching `build` is the crux. An exact `eq` hit must win over a coerced one, so I track the two candidates separately and prefer `exact`. Rows whose `row_node` is `kNoIndex` are skipped. When several rows share an id, I keep the highest `NodeIndex`, which probably mirrors how `build` lets the later entry win; I still need to confirm that against `build`. An empty type throws the same `value_error` text. An unknown name or a missing node table returns nullopt. Tests should compare this scan against `build(...).find_by_id` for exact matches, coerced Int64/UniqueId matches, exact-over-coerced priority, duplicates, removed rows, and empty or unknown types.